The kNN classifier can only classify documents by reading a vector file, and it re-reads and re-parses train.dat with its own sparse-vector parser built on the SVM's line reader. Vectors the program has just built or written in memory have to go through a file and back before they can be classified. Nothing notices when train.dat has been replaced, so stale training vectors can be used. I want to classify in-memory document vectors directly, and to use the shared document-vector type and reader. The classifier should keep its training vectors only while train.dat stays the same file with the same content, and should report failures and cancellation as status results rather than through an error string.

Today KnnClassifier works on its own SparseVector, a sorted list of (id, weight) pairs, plus a squaredNorm it computes separately. loadTraining reads train.dat. It walks the lines with forEachVectorLine, which calls CSVM::parseDocumentLine to check each line. It then splits the line and parses it a second time with parseSparseVector. Caching is a single trainingLoaded flag. The only thing that clears it is the selection step setting it to false, so any other change to train.dat goes unnoticed. classifyFile does both the reading and the classifying. It reports trouble through error_ and cancellation through an empty result, and it has no entry point for vectors that are already in memory.

The project now has a DocumentVector, a zero-terminated VectorEntry list whose twoNorm holds the squared norm. It also has a vector-file reader, readVectorFile and parseVectorLine, that returns a VectorSet of docs and labels plus a rejection report. I'm switching the classifier to that type so one parser serves everything, and dropping the CSVM dependency. This also lets me split classifyFile into a file wrapper and a new classify(docs) that takes the vectors directly. classifyFile reads with RejectedLines::kKeepEmpty so a bad line keeps its place as an empty vector, as it does now. Training is read with kSkip. Both now return Result, and a cancelled run becomes Status::failure("classification cancelled") instead of a cleared vector.

For the cache I'm using FileIdentity rather than a flag that callers have to remember to clear. loadTraining takes the identity before reading. If it equals the stored one, it returns at once. Otherwise it clears training_ and the stored identity, reads the file, and stores the identity only if a second check after the read still matches. A file that changes mid-read is therefore used once and read again next time. If the read fails, the identity stays empty, so the next call retries. adoptTraining lets the writer of train.dat hand over the vectors it just wrote, with the identity of that file, and skip the read-back. takeTraining is shared by both paths and maps each label to category label minus 1.

The cosine inverted index moves out of classifyFile into a CosineIndex class inside the file. It stays inside only because the lambda was getting long. Its behaviour must not change. Postings are stable-sorted by feature so each dot product still adds up in training order per feature and in increasing feature order, the same as a merge, which keeps results identical to similarityOf. mergeSum and the cosine branch of similarityOf now walk the VectorEntry lists with pointers, using wnum == 0 as the stop sentinel. I have to keep the order of the two passes the same, A entries first and then B's unmatched entries, so that floating-point sums stay unchanged. Edge cases are empty vectors, where the list is just the sentinel, zero-norm cosine results giving NaN, and an empty docs list, which returns early.

Other places need updating. The header gains the new includes, and the TrainingDocument.squaredNorm field and the public trainingLoaded flag go away. Callers that cleared the flag, like selectFeatures, probably need that line removed. Callers of the old classifyFile that checked error() need to handle the Result instead. Warnings are now cleared in classify, and classifyFile appends the skipped-lines note after classification.

Tests should check several things. Classifying the same vectors through a file and in memory gives the same categories. Cosine through the index equals similarityOf to the last bit. A rewritten train.dat is picked up without any manual reset. A rejected line in the input keeps its slot. Cancelling the run yields a failure status.